OutputRecord::SetTime still sets file times directly on the real disk. Everything else it does, such as replacing a hard-linked file, already goes through the disk interface. A test that installs an in-memory disk therefore cannot see or check time changes on its files. Setting a time should go through the same installed disk, so tests need neither the real file system nor waiting.

Today SetTime calls Lex::SysCall::SetFileTimeNs in two places. One is the early return when no record folder is set. The other is the end, after a hard-linked file (st_nlink > 1) has been rewritten as a file of its own through DiskInterface::Get().ReplaceFile. So the replacement can land in a test's memory disk while the time change goes straight to the real file system. For an in-memory file that call probably just fails or touches the wrong thing. The disk interface is the seam the project already uses for stat, read time, reads and replacement, so setting a time belongs there too. The interface is gaining a SetTime that the real disk forwards to SetFileTimeNs. That keeps the printed failure unchanged for real runs.

Both call sites should switch, not just the last one. The memory disk keeps a given time, drops the kept time for a negative ns (meaning now), and fails with ENOENT for an in-memory path it does not hold, passing any other path to the disk before it. A test should set a time on an in-memory file through SetTime and read it back with ReadTime. It should also check that a missing path returns false.